Switching between the full panel view and the other view is written out by hand in three places: the MCU event rule, the screen-key touch and the pen-down open. The copies have drifted, so the paint, pause, repaint and counter reset can differ. Every view switch should behave the same way.

Right now switchPanelView flips appState.view.fullPanelView. It sends msgPaint to the main window, sleeps kViewSwitchPauseMs, sends WM_PANEL_REPAINT and zeroes ticksSinceRepaint. The touch map's screenKey case does nearly the same with its own pause, but repaints through requestRepaint and resetRepaintCount. Pen-down sets the view to full and sends the paint, pause and repaint by hand. It leaves the counter reset to its enclosing block. The sequence is the same in all three, and only the pause and the target view differ, so I want one routine in the panel screen code that takes the target view and the pause. A plain toggle helper would not serve pen-down, because it always opens the full view, so the helper takes an explicit bool. Here switchPanelView shrinks to a call with the negated flag and kViewSwitchPauseMs, and this file needs panel/screen.h. The touch map test for the screen key should still show a paint, then the repaint after the pause, and ticksSinceRepaint at 0.